The C17 MFD map needs the bottom-of-descent arc and the FIX INFO overlay, as the P1000 MFD already has. These layers, and the existing C17 variant canvas, must all sit on the same compass centre. Otherwise the arc and the fixes drift away from the route and the other map layers.

Right now c17_variant_canvas keeps its own private constants, kC17CentreX = 122.0 and kC17CentreY = 178.0, in design units of the 246 x 241 canvas, and hands them to set_design_frame. The new C17 BOD-arc and FIX INFO layers need that same point. If each file carries its own copy, one edit to the centre would silently split the layers apart. So I'll drop the local constants and read c17_compass_centre.x and .y from the shared C17 state. The other layers do the same, converting with double(). The value must stay at the point the constants gave, 122, 178, so the existing canvas does not move.

The rest of the function stays as it is: the early return on a bad size or ppn, w = s = 1, and north-up when c17_mfd_format is 6. This file probably still needs the header that declares c17_compass_centre; I should confirm it is included. A test should check that the canvas origin is the same before and after, and that an arc or fix drawn at the aircraft position lands on the same pixel as the variant canvas centre.